LEVEL 1 to 3 MOSFET loads are too slow: every load pass recomputes and restamps everything, even for devices whose voltages stay within the bypass tolerances. I want those loads made cheaper without changing results, and the operating-point test for every library MOSFET should check the drain current that the device actually reports.

The operating-point test for every library MOSFET reads `d.values.id`, which lives in the LEVEL 1 to 3 load working block. I am reworking that load. The fields every load pass touches move to the front of `MosfetDevice`, together with `values` and `temperature`. A bypassed device can re-add its earlier right-hand side and matrix stamps, valid for one load epoch. The LEVEL 3 size-dependent constants are computed once, when the models are prepared at a temperature. That temperature preparation also resets the replay epoch so old stamps are not reused. With replay, a device's working values are probably no longer a reliable record of the current each pass. `d.quantities`, the `FetQuantities` the device reports, is the better thing to check.

So the test switches to `d.quantities.id` and keeps its checks. The current must be finite and above 1e-4 in magnitude, so the device is conducting. It must stay below 0.1 + 1e-9, the VDD / RD limit. Its sign must follow polarity: positive exactly when the device is not PMOS. This pins down that the reported current stays right for every library model under the new load path.